When a clipboard copy or paste goes wrong, the user only learns that it failed, not why. A write could fail because the clipboard would not open, would not empty, would not take the text, ran out of memory, or hit a byte that is no code page 932 character. A paste could find no text, or a character code page 932 cannot hold. Messages should name the actual cause, including the offending character on paste.

Today IClipboard::SetText returns a bool, and GetText returns an optional string. False and no value each cover several different causes, so callers can only show one generic failure. I am changing SetText to return a ClipboardWrite enum with one value per failure point, including Unconvertible. GetText will return a small struct with a status of Ok, NoText or Unconvertible, the text, and the first unconvertible character as UTF-8 so a message can quote it. I prefer a struct to an error out-parameter or an exception because it keeps the interface plain and makes every caller handle the status. Callers that only care about success, such as the source preview's copy, compare against Ok. The fake clipboard and the benchmark clipboard must both implement the new signatures, and the fake needs a scripted write result and a refused character so view tests can play each case.

For the Qt clipboard test I want to pin down a few cases. A valid round trip returns Ok, and reading it back gives the same bytes. A cut lead byte gives Unconvertible and leaves the old clipboard contents alone. An emoji followed by é reports the emoji as the first bad character, with empty text. A cleared clipboard reads as NoText.